Forcing an eject of a real drive currently hides what is really going on. If a program is still writing to the drive, a forced eject detaches it anyway and reports "ejected", even though the program goes on writing and the drive is not really gone. Forcing should be refused while anything is still writing, and the writer should be left untouched. When a program only keeps the drive in use, for example a shell whose working folder is on it, a forced eject should name that program and say the drive isn't safe to unplug yet. Nothing written after that point may reach the disk.

Today the real-drive test ForceEjectDetachesAHeldDrive holds a file open with `--write` on a loop drive and expects `Ejector().eject(*drive, true)` to return `EjectResult::ejected()`. Afterwards the mount is gone, the holder is still alive, and the loop device only goes away once the holder is reset. That outcome looks clean but is misleading. The kernel keeps the file system alive for the writer, writes keep landing somewhere, and the user is told the drive is done. A forced eject that hides a live writer is worse than one that refuses.

The fix I'm going for is for the forced path to first make the drive's file systems read-only and only then detach them. The unit expectations elsewhere already describe it that way: only this drive's file systems are flushed, and a forced eject turns them read-only before detaching. An open-for-write file stops the switch to read-only, and that is the signal to stop. The result is `busy`, and the drive stays mounted and attached. I don't want the forced path to kill or signal anyone. The test should say so explicitly: the writer stays alive and its log file keeps growing, checked with `waitFor` over 30 seconds by comparing `fs::file_size` against the size taken right after the eject.

The harder case is a holder that isn't writing. A shell whose working directory is on the mount doesn't stop a read-only remount, so the lazy detach goes ahead. But the kernel keeps the disk attached for that shell, so calling it "ejected" would be a lie. The result should be a failure. Its message should name the holder in the form "sh (pid N)" and include "isn't safe to unplug yet". I'll drive a `/bin/sh` through `HeldProcess::spawn`. It cds into the mount and waits for a "go" file. Then it tries `echo late > late.txt` and writes the exit status to a status file. Because the file system was already read-only when it was detached, that write must fail, so the status must not be "0\n". After the shell is reset, the loop should detach within the wait. A `debugfs -R "ls -p /"` listing of the image must not contain late.txt. That last check proves nothing slipped into the image after the point where I reported the drive as not safe. I'll use gmock's `HasSubstr` for the message checks, so the test needs `<gmock/gmock.h>`.

The test name for the writer case changes to describe refusal, and the drive labels change so the two cases don't collide.

BusyDriveFallsBackToUdisks has to go from this file. It built an `Ejector` with a `LinuxDiskSession`, a `LinuxDiskControl` and the path of a shell wrapper around `UdisksStack::udisksctl`, then checked the logged arguments and a DeviceBusy answer. The Ejector no longer takes a tool path. The unit tests now build it from a session, a control and an injected udisks object (`FakeUdisks`), plus options for the prompt, the detach wait and path existence. So the wrapper approach doesn't fit the new constructor. The udisks fallback is probably better covered against the fake in the unit tests, though I still need to check that coverage exists there.

Once that test is gone, several includes lose their purpose: `LinuxDiskControl.h`, `UdisksStack.h`, `<chrono>` and `<sys/stat.h>`. I'll drop them. `<fstream>`, `<thread>` and the rest stay because the remaining tests still use them.